Every source file includes one catch-all internal header, so each unit drags in declarations it never uses. Helpers are also duplicated. The delta code keeps its own copy of the list-index parser, uci_delete parses the index inline, and several places build "dir/package" paths by hand. The wanted result is per-area headers, one shared definition of each helper, and unchanged behaviour.

The delta-file code currently includes the catch-all internal header plus cerrno and cstdlib. It needs the last two only for its local parse_index, which calls strtol and checks errno. The tree code is where the name and text rules live, so the shared parse_index moves there and uci_delete calls it instead of its inline copy. The local definition then goes, and so do cerrno and cstdlib. This file should include its own delta.h and then file.h, parse.h and tree.h for read_file, the parsing helpers and the tree types. I'm probably missing one of these, and the compiler will say which. The parse_index semantics must stay exactly the same: the whole string is consumed, at least one digit is present, and errno is not set.

In apply_delta_files, the two places that build "dir/name" by hand become path_in. The file code already switches to that in save_pending, truncate_saved and rewrite_saved. It is cleaner than splitting the internal header differently and keeping the string concatenations. The order stays the same: first every delta_path entry that isn't the savedir, then the savedir last, and applied adds up the same way.

Tests should show that a package with changes in both a delta directory and the savedir loads with the same values as before. An index delete (~pkg.sec.list=1) must still reject "1x" and out-of-range numbers as before.